The page and the toolbox each keep their own description of the play types, so the same play is stated twice. The toolbox cannot offer a play that has no column on the page, and 11x5 任选二 is missing for that reason. I want one list of play types that both sides read. 11x5 任选二 should join it as a toolbox-only play with 55 bets, written like the page's bet tables. The bet-shape, filter and 11x5 tests and the 11x5 benchmark should run over that list, so that every play, including ones with no page column, has its ordering, texts, counts and filtering checked.

Today ordinalsFollowThePages_data loops over the three lotteries as plain ints 0 to 2. For each it walks tool_plays and takes the expected total from a 3×5 array indexed by pageType minus 2. The Ssc row pads with a 0 because it has only four plays. The test function then finds the play again with tool_play(lottery, type) and builds the 11x5 reference table with c11x5_bet_table(type). Everything is keyed on the page's column number. That works only while every play has a page column and those columns run from 2 upward.

Once the play types become one shared list, 11x5 任选二 belongs in it. It has no page column, and page_play(C11x5, 0) is expected to return nothing. The pageType arithmetic can't place it: pageType minus 2 would index outside the totals row, and c11x5_bet_table(type) has no number to look up. So I drive the data rows by position in play_types() and pass that index as the "row" column. The expected totals become a flat table keyed on lottery and play name, with 任选二 at 55. Any play missing from that table gets -1, so adding a play type without stating its total makes the test fail instead of silently passing. I prefer this to renumbering or inventing a page column for 任选二, which would put a toolbox-only play into the page's numbering.

The 11x5 reference table now comes from the shape itself. The call is c11x5_bet_table(shape.k, shape.kind == Arrangement), matching the new signature that takes the count of numbers and whether order matters. 任选二 then gets a table in the same form as the page's. The test checks that the table's size equals the expected total, so a wrong or empty table cannot pass through the per-ordinal loop unnoticed. It also compares poolSize() with the expected total alongside shape.total(), which pins the catalogue's count to the shape's count.

The other tests move the same way. parseBet still takes lottery and page-type columns, so it uses page_play and keeps the QVERIFY that the play exists. parseNumberSet takes the first entry of play_types(Lottery(lottery)), which is now a list of pointers. The filter test changes its data rows to indices into play_types() in the same way. It checks that the page's bet list has poolSize() entries. It replaces the old ssc && type == 3 condition with the shape's k == 3 for Ssc, and seeds its Rng from pageType. For 任选二 that seed probably comes from a zero page type, which still gives its own seed. In the 11x5 bets test, c11x5_play and betCount give way to page_play and poolSize, and the draw takes numbers and ordered. The benchmark loops over play_types(C11x5) instead of types 2 to 6 and prints the play's name.

There are edge cases. Names repeat across lotteries, for example 前二直选 in both 11x5 and Pk10, so every totals lookup has to match the lottery as well as the name. Row names in the data functions use the lottery's int value and the play name, so they stay readable and unique. c11x5_bet_table needs to return an empty list for sizes outside its range, 0 and 6 included, which the 11x5 test checks.

The tests should pin down several things. Every play, 任选二 included, needs an expected total, and that total must agree with both poolSize() and shape.total(). The 11x5 reference table must have exactly that many entries. Each ordinal's numbers, text and parsed-back value must follow the page's order. A page type that does not exist, including 0 for 11x5, must find no play.